A few source lines have grown past the project's line-length limit, so the formatter check flags them. They include two rows in the CutStretch table test and some long message lines in check_length. They should be brought back within the limit with no change in behaviour, so the formatting check passes cleanly again.

In the CutStretch test table for "the stretch runs between the nodes its ends found", the two rows for a From position 1" outside and 1" inside a node run longer than the neighbouring rows. Their labels contain escaped quotes, which pushes the expected 65 past the column limit. The same kind of overflow turns up elsewhere: the "beyond the length of the joist" messages in double_member and missing_member check_length, and in the negative-position test's kind list and message string. Wrapping each line where the formatter would wrap it is the least disruptive fix.

I considered shortening the row labels instead. I rejected that because the labels show up in failure output and describe the case exactly, so I only break after the 60 and keep the values unchanged. The table's data stays the same: input "61\"" and "59\"" with To "65\"" still expect 60 to 65. No new test is needed. The existing table should pass exactly as before, and the formatter check should report nothing.